Keyboard shortcuts fire from letters typed earlier. If I type a "p" into an expression box and later press Ctrl+C, the save-image dialog opens as well, because the stray P is still counted as a pending hit. Ctrl+C, Ctrl+V and Ctrl+P should react only to letters pressed while Control is held, and plain typing should never trigger a shortcut later.

Today tGui::KeyCommands computes `control` from KeyDown on LControl or RControl, and only then calls KeyHit for C, V and P. KeyHit reads and resets a hit count, so the count is consumed only when Control happens to be down. A letter typed into a box with no Control held builds up hits that nobody reads. The next time Control is down, every pending C, V or P fires together. The order of events is lost: the code asks "is Control down now" and "was this key hit at some point", when the question is "was this key pressed while Control was held". Checking Control at poll time cannot answer that, and neither can reading KeyHit every frame. The input layer has to record at press time whether Control was held. So I want a query on plat::Input that returns only the hits made with Control down, with the rest dropped. KeyCommands then calls it for C, V and P and no longer needs the `control` local.

Every Input implementation needs the new override. The SDL-backed input forwards it to InputState and probably needs to remember each key's code at press, keyed by scancode, so that releases match up. ScriptedInput forwards to InputState too. HeldInput returns 0. Tests should pin down three cases: typing P and then pressing Ctrl+C copies without opening the save dialog; Ctrl+P still opens it; and a letter pressed before Control goes down does not count.